World objects reach the engine's map manager, entity manager and Lua manager through the process-wide EngineGlobals singleton. Because of that, an object can't be built against a particular engine record, and tests have to run against the single global instance. The goal is for every object, and the active-object lookup, to use the record it is given. The record's parts may still be filled in after the object exists. This makes the world-object layer testable and keeps it from depending on the singleton.

Today ObjectBase has a default constructor. Whenever it needs the engine it calls EngineGlobals::Instance(). GetDrawDepth does this through OnIsometricMap to decide whether to use the isometric depth formula. Kill does it to fetch the LuaManager for the kill script, and MarkDead does it to tell the EntityManager about a dead object. ActiveObject() also reads the entity manager from the singleton. All of these are hidden dependencies on global state.

I plan to give ObjectBase a reference to EngineGlobals, passed into an explicit constructor and stored in engine_. The derived classes, ObjectStaticBase and ObjectStaticPosition, forward that reference. I am storing a reference to the whole record on purpose, not copies of the three manager pointers. The managers may be created after the object, so the object has to read engine_.mapManager and the others at the moment it uses them. Each use still checks for null: no map counts as non-isometric, with no Lua the kill script is skipped, and with no entity manager the dead object is not reported. ActiveObject takes the record as a const reference.

The "Object" router is a free function registered with PropertyManager and has no record to pass along. For now it moves next to the script bindings in ObjectBindings.cpp and gets the active object through the singleton there, with the same failure message. Other constructors need updating as well: ObjectItem, the other static kinds, EntityManager, and every caller of ActiveObject. That still needs checking across the project. The tests should build objects with g() and check that the type codes and draw depths are unchanged.